The recording benchmark checks each variant's resident peak against the 300 MB target and reports "met" or "NOT met". That verdict is misleading, because this process runs its own view and context in addition to the main window. The report should state how much the recording itself adds to the peak, and point to where the program's real peak is measured.

Right now the closing loop over `pipelined` and `windowed` prints the throughput ratio against `bareFps` with its 0.70 target. It also compares `Max(r->peakMB)` with 300 MB and prints a met or NOT met verdict. That peak belongs to the benchmark process. This process holds a second view and context besides the main window, so its baseline is inflated, and the 300 MB check can fail, or pass, for reasons that have nothing to do with the program. I keep the throughput target as it is. For memory I drop the verdict and report the rise the recording causes instead, computed as `Max(r->peakMB) - Max(r->startMB)`. This relies on `Result` already having a `startMB` series filled in when each variant starts. I still need to check that it exists, or add it.

Subtracting a fixed estimate of the extra context's cost would be fragile, so I point the reader to bench_recording_program_gui. That benchmark measures the program's own peak against the same 300 MB target. The header comment should say this too. A quick run should print a non-negative delta for each variant along with the closing pointer line.